The inspection report leaves out rows that are lost for good. When a data page is zeroed, the table's line counts only readable rows and damaged pages. The records whose bytes are gone are never named. The table's index still lists them. The report should say how many were destroyed, both in the text and in the JSON, so users know what can't be recovered.

Today `TInspectionResult::ToText` builds each table's line from the readable rows, back versions, undecodable records and damaged pages, plus a note when the schema is unknown. `ToJson` emits the matching fields. A zeroed data page only raises `pagesDamaged`, and nothing says how many rows were on it. The index entries still point at those records. So when the schema is known, the inspection can count the keys the index names that have no readable row. It should also record whether the whole index was read. I'm storing `destroyed` and `destroyedKnown` on the table, and `destroyed != 0` should also mark data as lost.

In the text I add the clause only when `destroyed` is nonzero, so tables without losses read exactly as before. When the index was not read whole, I prefix "ao menos", because the count is then a lower bound. The JSON always carries both fields. The test should pin the exact phrase ", N registros destruídos (segundo o índice da tabela)" for the damaged table, with N equal to the lost keys. It should also check that an intact table has no "destruídos".